The pipeline test builds a small field of moving objects (three exposures a quarter of an hour apart, ten movers), writes it out as FITS files with dates and a TAN sky projection, and checks the reported MPC lines against fixed date strings. All of this is private to that one test file. Upcoming tests, such as ones that register and stack a series of frames, need the same field, the same files and the same expected dates. They should be able to reuse them instead of copying them, and the pipeline test must keep checking exactly what it checks today.

Today the test file defines `field()` as a static `moverField(3, 4, 1600, 1200, 2.0, 200, 0.0)`. It also has a static `writeMoverFits` that writes each picture with DATE-OBS starting from 2024-03-05 21:00 UTC, plus `field.hours[k]`, EXPTIME 30, and a TAN projection with CD of ±0.0005°. CRPIX is set from the picture's shift so that every file lands on the same sky at RA 155.125°, Dec 12.5833333°. The MPC check then compares columns 15 to 31 of each report line against a local array of three day strings, "2024 03 05.87517 " and the two after it. Those strings only hold because they match the start time and spacing inside `writeMoverFits`. The day fractions look like mid-exposure times, 21:00:15 and a quarter hour onward, though I'd confirm that against the report code. The fixture and its expected values belong together, but they are locked inside one test.

I'll move the field parameters, the FITS writer and the expected days into a shared support header next to `moverfield.h` and `skyframes.h`. The test then includes that header. `field()` becomes a thin static wrapper around a named small-field factory. The dates comparison reads from a shared table indexed by picture. I could let each new test copy the writer, or give `writeMoverFits` parameters for the start time and projection. I'm choosing neither. Copies would drift from one another. Extra parameters would make the expected days depend on the caller, when the point is one fixed, known sky and timeline.

The shared day table has to compare equal to the `QString` that `lines[i].mid(15, 17)` returns, trailing space included. So it should hold `QString` values, or something `QCOMPARE` accepts against one. The writer still depends on `writeFitsWithCards`, `countsOf` and `cards`, so the new support code has to reach those helpers wherever they live. That still needs a look at the test support library and its build list, so the new source gets compiled into every test target that uses it. The pipeline test calls `writeMoverFits` and `field()` elsewhere in the file, so the shared version must keep the same name and signature, taking the temporary dir and the field and returning the paths. `SkyWcs::fromFitsFile(files[0])` and the 0.6″ sky check also rely on the written cards being byte-for-byte the same as now.

No behaviour changes, so the test is the existing pipeline test itself. It must pass unchanged: all three lines start with "     VRL0001  C" and end with "500", their dates equal the shared table, and their positions fall within 0.6″ of the truth. Once the series tests use the same helper, they will pin it further.